Choosing the brief report kind today gives no report at all. A print or PDF run of that kind draws nothing, because only the single-line report is built. Brief should produce the real brief report: each test's block with its summary table, and the job summary on page one when asked. Users can then print or export it. The detailed kind can stay unbuilt for now.

Right now IsReportKindBuilt turns down both kReportBrief and kReportDetailed, so MakeReport gives back nullptr for them. Every other kind, including out-of-range values like 99 and -1, falls through to CSingleLineReport. The view test pins this down by looping over both brief and detailed and expecting no report and zero pages. With the new brief report class in place, I'll narrow the not-built check to the detailed kind alone. MakeReport will then return the brief report for kReportBrief before falling back to single-line. I'm keeping the fallback as it is rather than switching on every kind, so unknown kinds still get a single-line report.

The view test has to split. For kReportBrief, SetReportKind should now produce a report that casts to CBriefReport, which means the test file needs the brief report header. For kReportDetailed the old expectations stay: no report, and a CTestView built with context.reportType set to detailed prints zero pages. The canvas must still be left untouched at the end. Nothing in this test draws through it, since setting a report kind only builds the report. I'll rename the test, because its old name no longer matches what it checks. The fuller checks belong in the print-runner test that renders brief output to PDF: page headers, the job summary only on page one, block order, and row order.